When several files are dropped outside a specific spectrum row (for example on row 0), they should fill the first empty rows only and never replace a spectrum that is already loaded. Items that are not local files should still be skipped with the usual message. Otherwise a user can silently lose a loaded spectrum just by dropping new files onto the list.

The drop test in OpenFilesTest only exercises the "first empty rows" path while row 1 is still free. It drops c.fits and a remote URL on row 0 and checks that c.fits lands in row 1. That cannot tell apart code that really looks for empty rows from code that simply starts at row 1 and overwrites whatever is there. Since a drop on a loaded row (row 4 with c.fits) is meant to replace that row's spectrum, I need to confirm that the row-0 path probably does not fall into the same replace logic. Whatever the fix turns out to need in the drop handler, it has to skip occupied slots when it picks targets.

I'm reordering the scenario so it pins this down. The replace-on-row-4 check runs first. Then a.fits is dropped on row 1 so that row is occupied. Only then do I drop c.fits plus the URL on row 0. The expectation becomes loaded rows 1, 2, 4 and 5, with ws().slot(2).FileName equal to "c.fits", so row 1 keeps its spectrum. The message for the non-local URL must stay exactly the same, which keeps the "not a file on this computer" handling covered in the mixed-drop case.